Once Program Master or Program Target starts a tool, the main window gives no way to cancel it. A hung or slow tool can only be waited out or killed from outside. The window should have a Stop control that is greyed while nothing runs. Stop, the Escape key, or closing the window should end the run. Closing the window should first ask whether to stop the run and quit. Clicks on other buttons during a run must not start anything. Separately, a window saved at a tiny size should reopen large enough to show every control.

Today a run started from Program Master or Program Target blocks the window until the tool finishes. The only way to end one early is outside the program. I want an explicit Stop button in the top row, placed at 652,10 with size 38×20, right of the status line. It should be disabled whenever no run is active, so it only means something while a tool or a master's wait is in progress. Ending the run needs to look the same in the log every way it happens: "Interrupted.", a blank line, "Error code: 255", "The run was stopped.", then the usual "Programming completed in …" line.

The run blocks, so the window must still be served while it goes on. The toolkit side probably needs a way to pump events and hand them to whoever owns the run. The Escape key should arrive there as an event of its own, whatever control has the focus. Clicks on disabled buttons should produce nothing. The run's taker then decides what to do. Stop and Escape end the run and the program carries on. A close request asks "Run in progress: Stop the run and quit?" and, on Yes, stops the tool and quits once the run has ended. Any other click, such as the Info button, is dropped rather than queued, so nothing starts after the run finishes. I prefer this to simply disabling every other button, because the close box and Escape have no control to grey out. Batch mode gets the same stopping for SIGINT and SIGTERM, so one stop path should serve both.

Adding a control to the top row raises a second problem. Restoring a stored size smaller than the controls need would clip the Stop button and others. The window should grow to a minimum width and height on start. The log view must still follow the size: it sits at 10,35 and is w−20 by h−45. The existing geometry round-trip test stored a width of 640. That is now narrower than the Stop button's right edge at 690, so it would be clamped. I'll move that test to 760 so it still checks a faithful restore rather than the clamp.

For tests, the default-window test gains the Stop button's rectangle and caption. A new test stores MainW = 500 and MainH = 60. It expects the inner size to equal the minimum, every top-row control and the status line to fit inside it, and the log view to take the remaining area.

The stop test is the harder one. The input has to come from another thread, because the main thread is inside the run serving the window. That thread waits until the fake tool records its "cwd: " line, so the run has really begun, then acts through xdotool or the close helper. The tool script sleeps 20 s. The test asserts the loop ended before that 20 s deadline, which shows the stop actually killed it and didn't just wait. In the Stop case, Info is clicked first and the test checks that no message box appeared. The Escape case moves the pointer over the window first, since without a window manager focus follows the pointer.

After each case I check the boxes shown, ignoring the file dialog whose caption is empty. Close must show exactly the one question and then the event loop must report the program gone. Stop and Escape must show no box, keep pumping, and grey Stop again. Each case resets windows, boxes and the record file so they don't leak into each other.